The command line keeps the position, pause and subtitle settings as loose strings and flags on its options struct. They are checked later, apart from how the window builds its options, and the usage text is written by hand, so it can drift from what the parser really accepts. I want the CLI to carry the same typed texts and output targets that the window and exporter use. Its help should always match the options it parses, and a usage error should say which argument is wrong.

Today CliOptions holds posX, posY, isSilence, silenceDulation, output and srtPath as separate members next to a ConversionOptions. The comment says the numbers are filled in once the texts are validated, so the CLI keeps a second copy of the window's inputs. The usage comes from cliUsage, a literal block in which the sizes, fps and align choices are spliced in, while the parser sets up its options on its own. Nothing ties the two together, so adding an option means touching both places. I'll replace the loose fields with the shared OptionTexts, defaulting to an empty name, "0", "0", "0.5" and false, and with OutputTargets holding the document ("-" still meaning standard output) and the subtitle file. That drops the optional include and pulls in the output-kinds and option-validation headers.

cliUsage becomes cliHelp, built from the same table of rows the parser uses. The help then can't list an option the parser lacks, which beats keeping the hand-written text and patching it. Callers of cliUsage need renaming, and uses of output and srtPath move to targets. Tests should pin down these cases. The document name follows the timeline, whether that is the folder's name or the --name value. Typed positions like "1e2" end up as numbers in conversion. The srt flags set the subtitle options. A bad value is reported with the option's name, the value and the allowed choices.